An SFZ import holds the sampler's run of loading work open from its start to its last step, so that the missing files it names are reported together with whatever its sample loads find, in one notice. When a host thread calls cancel while an import is starting, that hold can be let go before it was ever taken. It can also be let go from under an import that is still running, or never let go at all. The user then gets the notice split, late or never. However an import ends (its last step, a cancel, a newer import, or the importer going away), the hold should be let go exactly once, only after it was taken, and never while the import is still running. An import that finishes should report in one notice, and an abandoned one should report nothing.

Today `importAsync` publishes the new import's generation in `loadingRunHeldFor` with an exchange. Only when the old value was 0 does it call `sampler.holdLoadingRun (true)`. `cancel` bumps `generation` and calls `releaseLoadingRun()`, which probably swaps whatever generation is published for 0 and lets the sampler go. `importRegion` simply returns when its import's generation is stale. On the message thread alone this holds together. But cancel can come from a host thread restoring state, and then the two calls interleave badly.

I see three faults. First, an import publishes its generation before it takes the hold. A cancel landing between those two steps swaps the generation out and calls `holdLoadingRun (false)` on a hold the sampler does not have yet. Second, cancel lets go of whatever is published, with no check on whose it is. If another thread started an import after the cancel began, that newer import loses its hold while it runs, and its notice can break up. Third, an abandoned import whose hold was published after the cancel looked keeps that hold, because its first step returns without letting go.

My fix is to take the hold first and publish after. `importAsync` always calls `holdLoadingRun (true)` and then moves `loadingRunHeldFor` forward with a compare-exchange loop, but only while the published value is older than its own generation. If the loop found any earlier holder (an abandoned import, or a newer import on another thread), this import lets go of one hold, so the importer still holds the sampler at most once. `cancel` records the generation it produced and swaps a published value for 0 only when that value is non-zero and older than its own. A newer import keeps its hold to its last step. In `importRegion`, a stale generation now calls `releaseLoadingRun (import->generation)` before returning, so a hold published after the cancel looked is still let go at the first step. I could instead put a lock around both paths. But the hold is already tracked with atomics and is reached from several threads, so ordering the take before the publish and comparing generations keeps the single "whoever swaps to 0 lets go" rule. I also drop a `KivWorkerHold<SfzImporter>::at` call into `cancel` right after the increment. Tests can then pause a cancel midway, and in the product it costs one atomic load. The hook's comment and the member comments in the header need updating to say this.

The edge cases are the timing of each crossing against the import's steps. A cancel can come before the first step, between steps, or after the last step, and only the last of these reports. A newer import can take over before or between steps, and then only the newer one's file is named. The importer can be destroyed mid-import or during a following import. A cancel can run on a host thread from inside the hold being taken. A host cancel can also be paused after its increment while an import starts, and that import must go on and report.

The table test in this file wraps the kit's sampler in a counting sampler. It runs one SFZ with `gone.wav` and `kick.wav`, and a newer one naming `lost.wav`. For each case it applies the crossing at once, from a posted callback between steps, or after everything has been delivered. Before destroying the importer it checks that takes equal let-gos. Afterwards it checks that the notice count went up by one or zero and that the text lists the expected missing paths in order. It also checks at least one take, no let-go before a take, and that hand-over happened while held exactly when something is told.

For the paused-cancel case I use a scoped `KivWorkerHold` whose callback signals once and waits. The cancel's thread then stops after bumping the generation, the import starts on the test thread, and the cancel resumes. That pins down the rule that a cancel never touches a newer import. The companion notice test also gets reshaped around a start callback, probably so the same single-notice check can be run against several ways of starting an import.